A modal box or question shown while the client is handling a server line stops all further lines, PING replies included, until the user answers it. Nothing in the tests catches this today. Every engine and program test should fail when such a box appears during line handling, so the mistake cannot come back unnoticed.

Today ServerConnection::handleLine parses and dispatches each line inside a try block. It keeps no record that a line is in progress, so neither the test box double nor anything else can tell whether an inform or ask call is happening inside a line. I'll add a depth counter that handleLine raises and lowers with a scope guard, so an exception or a nested line still leaves it right. handlingLine() reports it. ScriptedMessageBoxes gets a predicate and notes every waiting box shown while the predicate holds. Only inform and ask count, since askLater does not wait for the user.

A counter is better than a bool because a line may be handled inside another. Both the engine rig constructor and the program fixture's SetUp need to set the predicate. For the program fixture the predicate must check that the program exists. The check goes in the rig destructor and the fixture's TearDown, so every test runs it. This engine test pins down both sides: a box shown from a line handler is recorded, and one shown after the line is not. It then clears the record so the rig's own check passes.